The SQLite engine can only work with a fresh in-memory database, so we can't check real-world schemas such as the Chinook database file against our export. The engine also ignores column defaults when it reads the catalog. Reading an existing SQLite file, and keeping each column's default, would let corpus diagrams round-trip through every dialect.

Right now CSqliteEngine::Open makes an in-memory database, and ReadCatalog runs pragma_table_xinfo for name, type, "notnull" and pk only. So the columns it builds carry no default value. The catalog column now gets a fourth field for the default, and the MariaDB side and the expected-catalog helper fill it in too. SQLite has to fill it from dflt_value, which gives it as text, and NULL probably comes back as an empty string through Text. I also need a way to read a shipped .sqlite file. I'll close whatever m_db currently holds, set it to null, and open the path read-only, because the corpus file must stay as it is. If the open fails, I throw with the path in the message.

There's an edge case. RunScript calls Open() first, so after OpenFile a later RunScript probably replaces the file handle with an in-memory one. The Chinook test relies on that when it loads the SQL script after reading the file. Tests should check the table and relation counts from the file, then push both diagrams through ExpectEngineTakesDiagram.